Manifest records for folders are currently treated like files, so a backup's folders show up as file rows in the browsed tree. A record should carry whether it describes a folder, so that the tree can make it a folder and never list it among the files it holds.

Today the manifest reader turns every entry into a node that gets a domain, a path and the key of its backup file. Nothing in the node says whether the entry's mode is a directory. So PRBackupFileTree::addTreeNode splits off the last component as a file name and files it under its parent, and a folder such as HomeDomain's Library/SMS ends up as a row. The node should expose isFolderRecord(), taken from the mode's file-type bits. The tree then calls folderFor on the whole component list for such a record, still counts it in backupfiles_, and adds no file row. I prefer this to guessing from the path, because a folder and a file with no extension look alike; the mode is what actually marks a directory.

The reader test should write a folder entry with mode 040755 next to two file entries. It should check that all three become nodes, that the first file's isFolderRecord() is false and the folder's is true, and that the existing key and domain checks still hold.